The numeric columns of the rule editors have no declared value bounds. Each editor's check has to repeat its own limits, such as start byte, timer, FPort, SDO index or COB-ID, and those limits drift. Each column should carry its valid range, so the check and other consumers read one source.

Today a RuleColumn is brace-initialised from seven values: kind, width, tint, header, hint, attribute and missing-value text. RuleChecker::range takes explicit lo/hi arguments, so every caller hardcodes its bounds. I'm adding a ValueRange as an eighth aggregate member, defaulting to empty. The LoRa and CANopen definitions can then state their ranges next to the columns, for example FPort from 1 to 223 and SDO server index from 0x2000 to 0x5FFF. A checker overload looks the range up by column number. A columnRange helper finds it by attribute. Keeping the range on the column is better than a separate table keyed by attribute, because a table would drift the same way the checker literals do.

Because the member is new, every aggregate initialisation that names members up to missing still compiles and leaves the range empty. That includes this test helper, threeColumns. I append an explicit {} to each entry, probably so that missing-field-initializer warnings stay quiet. declaredRange counts columns from 1 and returns an empty range when the column is out of bounds. A test should pin that, and that a declared range round-trips through the definition.